This test file and several sources nearby do not follow the project's clang-format style. Lines run past the column limit, trailing comments drift out of alignment, and the includes are not in order: "lettres.h" sits among the "format/…" headers. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are harder to review. The code should be brought to exactly what the formatter produces, with the behaviour of the code and the tests left unchanged. The few hand-laid tables whose layout carries meaning should keep that layout.

The problem is only presentation. In the robustness tests, many EXPECT_EQ and EXPECT_CONTIENT calls hold long raw JSON strings on a single line, well past the column limit the rest of the project uses. Comment columns in the case tables are uneven. The include block lists "lettres.h" between "dictionnaire2072.h" and "format/bornes.h", so it is out of the order the formatter sorts to. The other files have the same kind of drift: one-line enums and functions that are too wide, if/else chains squeezed onto single lines, and misaligned member comments.

Fixing this by hand would only put the problem off, because the next formatter run would undo any hand choices. The clean fix is to run clang-format over these files and accept its output. That means wrapped calls with the continuation under the first argument, the multi-argument initializer lists broken up, and the include moved to sit after "format/lecturerapide.h".

Some spots need care. Adjacent string literals such as "a\xff" "b\xc3" and "\xc2\x9b" "31m\xc2\x85" must stay as separate literals. If they were merged into one literal, the hex escape would swallow the next characters ("\xffb", "\x9b31"), and the bytes under test would change. clang-format keeps them apart but puts each on its own line. That looks odd, but it is correct, and the trailing comments such as "// C1 controls" and "// bytes that are not UTF-8" still sit on the same entries. I also need to check that every wrapped raw string keeps exactly the same characters. Where the formatter splits the long message in RecordsStayInProportionToTheFile, the split must fall at the existing concatenation boundary, so the expected text does not change.

The case table in FastReaderTakesOnlyWhatTheEventReaderReadsTheSame is different. Its rows are laid out by hand so that each input can be read against its expected fast/event verdict. The formatter would spread or pack those rows and make them harder to compare. I will fence that table with clang-format off and on comments rather than let the formatter repack it. The off marker goes just before the closing of the struct declaration and the on marker after the array's closing brace, so only the table is excluded. I will not extend this exemption to other tables, such as the one in FastReaderReadsPiecesAsTheWholeArray. That one formats acceptably once its comments are realigned.

The other files get the same treatment. In the reader, the Membre enum and kNomsMembres are spread over several lines, the end_object if/else chain gets one statement per line, and the long problem messages wrap at the operator. In the web code, the Liste comments are realigned and the long kListes entry is wrapped. In the summary tests, the nested brace initializers and the loops over present and absent texts are wrapped. None of these edits touches a token's meaning.

Verifying this is mostly a matter of checking that nothing moved. The whole test suite should give the same results as before, especially the tests built on literal bytes and exact message text: CiteValeur, TextsForAPersonHoldNothingATerminalActsUpon, and the proportion messages. After that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.